The popup test fixture leaks into the machine it runs on and leaves the game half torn down. The application's preferences are read and written through the user's real preferences store, not the test's temporary data folder, so a test run can alter a developer's settings or be swayed by them. The fixture also gives the application no story screen, and on teardown it removes only the popup and title screen from the widget manager, never the map, in-game or mini-game screens. Each test should run against its own preferences and tear down every screen it created.

Right now PopupRig's SetUp remembers the old app-data folder so TearDown can restore it, then creates a temporary app-data folder and points Tesk::SetAppDataFolder at it. That covers files under app data, but the application's preferences go through the CoreFoundation preferences layer, and that layer keeps its own store path. A test that makes the popup save a setting probably writes to whatever store the user normally has. I want that store inside the same temporary folder, saved and restored the same way as the app-data folder.

The preferences layer already has a getter and setter for the store path, CFPreferencesStorePath and CFPreferencesSetStorePath, so I include its header. In SetUp I keep the temp folder string in a local so both the app-data folder and a "Preferences.txt" path inside it come from one place. I save the old path in a new mOldPreferences member before changing it. In TearDown I restore it after mOldStatics.Restore() and just before the app-data folder, which keeps the restores in reverse order of setup. I prefer this to mocking preferences. It exercises the real read/write code and only moves where it lands.

The screens need work as well. The rig fills in m_titleScreen, m_map, m_inGame and m_miniGame but leaves m_story empty. Popup code that goes to or queries the story screen would then dereference a null pointer. I add an mStory member, create a Tesk::Story alongside the other screens, and in TearDown clear m_story and delete it the same way as the others.

Teardown currently removes mPopup unconditionally and mTitle only if present. A test that navigates, for example to the map or the mini-game, can leave one of those screens registered with the widget manager. The rig then deletes it while the manager still holds it. I replace the two special cases with one loop over popup, title, map, in-game, mini-game and story, removing each only if HasWidget reports it. That also stops assuming the popup is always still attached.

The particle reset order needs care. At present PARTICLE::resetAll(true) runs after the static images are deleted. If live particles reference those images, resetting afterwards touches freed memory. I move the reset before the image loop, once the screens are deleted. Right after it I call PARTICLE::init with the screen rect and null resources. That leaves the particle system initialised but pointing at nothing the rig owns, so a later test, or another fixture that assumes init has run, starts clean. I still need to check that init accepts those null arguments.

A test should show that a preference written during a test ends up in the temporary store and that the previous store path comes back after TearDown. It should also show that a test leaving the map or mini-game on screen tears down without a crash. Tests that touch the story screen now have a real object, and running several popup tests in a row should not carry particle or preference state from one test to the next.